Every new game lays its mines from the seed as soon as it is made. A player can therefore meet boards where logic runs out and only a guess is left. I want a mode in which the board is left undealt until the first left release, and then dealt so that the game can be won by deduction alone. The game must also keep the seed it was made with, so that such a deal can be reproduced.

Today NewGameWithSeed resets the clock and the hint flag, then calls BuildBoard(record, seed), which lays the mines straight away. If BuildBoard fails, the game is abandoned with "its mines cannot be placed". A guess-free deal has to depend on where the first release falls, so mines cannot be laid here when the mode is on. Laying them and reshuffling later would waste work and tie the deal to the old layout. Instead, with NoGuessing set, I build an undealt board. It sets Rows, Columns and Mines from the record, copies the record's grid, appends the kVoidCell sentinel and covers every cell. It must still refuse a grid of the wrong size, or one with fewer drawable cells than mines, so the existing abandon path keeps its meaning.

I add the NoGuessing, AwaitingDeal and GameSeed globals. NewGameWithSeed stores the seed and sets AwaitingDeal to NoGuessing. AbandonGame clears AwaitingDeal, so a dead game never waits for a deal. The deal itself lives elsewhere, in a DealOnFirstRelease call that the tools use, and the click handling probably needs to check AwaitingDeal. Tests should pin down that the undealt board has no mines and every cell covered. They should check that a bad record still abandons the game, and that the same seed and the same first cell give the same deal.